The model set-up form lays out the main menu and the drive dialogs by reaching into other forms through string names. It looks them up by control name, such as "optTBQ", "cboAsyncSpeed" or "txtWD20", and moves options by twip coordinates from outside. A renamed or missing control fails silently, and the forms' own layout knowledge leaks into the set-up code. I want each model's set-up to ask the main form, the drive dialogs and the welcome menu to do things in their own terms. What every model ends up showing must stay exactly as it is today.

Today model_freestand drives everything through CrossForm, a helper that takes a form name and a control name as strings. runSetup builds a CrossForm, shows and selects mode options by their object names, and calls placeLeft and placeRight, which move an option to 240 or 4560 twips across and 240 down. It also sets main-menu text, appends items to cboAsyncSpeed and cboNetworkSpeed, hides controls on df_Param and disables one on Welcome1. presetToshiba goes further: it writes "1", "1" and "0" into toshiba_VFD's retry and delay boxes, selects its options, and fills txtWD20 onward on toshiba_Super2E from a word table, padding to FFFF over 40 boxes. Nothing checks at compile time that any of these names exist.

The cause is that the knowledge of which widget means what sits in the wrong file. The fix is to give each target form a small set of intent-named methods and to fetch the form typed through the form registry's form<T>(). On main4000 that means a Mode enum with offerMode(mode, right), selectMode, deselectMode, setModeCaption, reselectNetworkDH, selectZumbachTerminal, and the speed-list, hideHighAddress and showCustomDefaults helpers. toshiba_VFD gets selectPresets, toshiba_Super2E gets showPresetWords, siemens_param gets selectPresets, df_Param gets hideLoopback and Welcome1 gets enableUpload. I could keep CrossForm and add string constants, but that still types nothing and still moves widgets from outside. A generic typed accessor would expose the ui pointers. Intent methods keep each form's layout inside that form.

Order matters, because selecting a radio option runs its layout handler. The old code in Setup_NGD selected KF2NGD before placing NGD; in Setup_UCT and Format_YZE it selected before showing; in Setup_LBW it did the select-then-deselect of KF2NGD to force the standard layout first. I keep each sequence's order of select, deselect, show and move. The one exception is that show and move now happen together inside offerMode. For the model cases, offerModes shows the own mode at the right and KF2NGD at the left, then runSetup's offerMode lambda selects the own mode, as the old lambda plus selectMode did. For Brabender, the old deselect-then-select of optSiemensDH becomes reselectNetworkDH. Per the header comment, selectMode runs nothing where the option is selected already, so that reselect matters.

Edge cases follow from that. mainForm() can return nullptr where the program has no main form, so every use is guarded, and runSetup returns early in that case. That is a small behavioural choice: the speed appends and presets are skipped then, whereas CrossForm probably no-oped per call; this still needs a look. showPresetWords now loops over m_words.size() rather than a fixed 40, so I should confirm that the dialog holds 40 word boxes. showCustomDefaults must keep the showEntry semantics, where an out-of-range index shows empty text and the handlers are not run. ensureChannelSpeed keeps the "add 57.6 only if absent" check that a QN6000 list needs.

Beyond this file, the header drops placeLeft and placeRight, declares mainForm and offerModes, and includes main4000.h for the Mode type. The new include list brings in df_param, siemens_param, toshiba and welcome1 and swaps crossform for formregistry. After this, CrossForm may have no callers left, which is worth checking before I delete it.

Tests should pin down the end state per model kind. For each kind, check which mode option is checked and visible, and at which of the two positions. For Toshiba, check the VFD box texts and the Super2E words, including the FFFF tail. For Siemens, check the selected options and telegram "20". Also check the Welcome1 upload button disabled for the drive models, the cboModbusAdd contents 1 to 247 after Format_Custom, and the single 57.6 entry after Format_YZE on a QN6000.